DSDIFF files whose sound is DST-compressed are refused outright today: the header reader stops as soon as it reaches a "DST " sound chunk, and also stops at a "DSTI" index chunk. Those files cannot be inspected or split into channel pairs. The header reader should accept a DST sound chunk. It should check the chunk's frame-rate header and record how many frames the file announces and how long the decoded sound will be. Conversion and the info display can then handle these files the same way they handle plain DSD.

The chunk walk in readDsdHeader handles "DSD " by storing the size and returning. It ends with a report at "DST " (DSDIFF_DST_SOUND) and at "DSTI" (DSDIFF_DST_INDEX). Anything else it does not recognise it skips. So a DST file can never get past the header. A DSTI chunk, which can come before the sound chunk, is also fatal even though nothing here needs it. I'll drop the DSTI branch so that it falls through to the generic skip. The "DST " branch will hand off to a small reader instead.

That reader needs a valid frame size for the file's sample rate, which it takes from dst_frame_bits. It also needs a channel count between 1 and DSD_MAX_CHANNELS. After that it reads the 18-byte FRTE sub-chunk. The id must be "FRTE", its 64-bit size must be exactly 6, and the 16-bit rate must equal DST_FRAMES_PER_SECOND. A chunk shorter than 18 bytes, or a short read, fails the same way as a wrong id. The rate check and the shape check each get their own report, and those report constants replace the two old DST ones in the header. On success I set compression to DSDIFF_DST, frame_count, frames_read = 0, and dst_remaining = size − 18. data_size becomes the decoded length, which is frames × bits/8 × channels. That way downstream code that sizes output from data_size keeps working. The stream is left at the first frame sub-chunk, and dstReadFrame walks the frames. The plain "DSD " path now also sets DSDIFF_PLAIN and frame_count = 0, so that callers that do not start from zeroed structs never see stale values.

The other changes go along with this: the new fields in DsdiffInfo, a frame-count line in the info output, and a DST branch in copy_and_close. Tests need to cover several cases. A DSTI before the sound should be skipped. On success, frame_count, data_size, dst_remaining and the stream offset just after FRTE should all be checked. Each failure should produce its expected report: truncated FRTE, wrong id, wrong size, rate 74, and an unsupported sample rate. The old DSTI row now ends at the missing-sound report.